A line far longer than any valid line still gets read into memory in full before anything notices it. This happens with a huge input that has no line breaks, or with a binary file fed in by mistake. Encryption only reports the over-long line once the whole line has been collected. Decryption has no length limit at all. Memory use therefore grows with the longest line, and the error can arrive very late. An over-long line should be reported as soon as it passes a sensible bound, at any length, with memory kept small. Decryption should refuse such a line and leave its output untouched.

Today `LineSplitter::Feed` copies every line that runs past the end of a block into `carry_[current_]`. It keeps appending block after block until a CR, LF or NUL shows up, and only then calls `on_line` with the whole string. Nothing caps the carry, so one line without line bytes grows it to the size of the input. The caller's length check, in `Collect` for encryption, can only run after that point. I want the splitter to know a limit and stop gathering once a line passes it.

The limit goes into the constructor. The default constructor keeps `max_line_` at `size_t(-1)`, so existing users behave as before. When the bytes of the current run would push the line past the limit, I fill the carry up to exactly `max_line_ + 1` bytes and hand that over at once, in the line's normal place. I then skip the rest of the line until the next line byte. Handing over one byte more than the limit lets the caller tell a cut line by its size alone, with no extra callback or flag. I write the check as `i - start > max_line_ - before`, not as a sum, so it cannot overflow with the default limit. `before` never exceeds `max_line_`, because the carry never holds more than the limit while a line is still open.

The skipping needs its own state, `skip_line_`, because the over-long line may end many blocks later. While skipping, I use `FindLineByte` to jump to the next CR, LF or NUL. Once one turns up, the usual line-end handling takes over. That handling steps over a CR, notes a CR at the end of a block for a possible LF in the next, and steps over the LF. A NUL can also end the skip. So I move the NUL check to after the line is processed: a NUL right after a line, or inside the skipped tail, ends the text with the right `nul_offset_`. A NUL at the very start of a line is still caught before the line begins. The repeated hand-over of the carry (call `on_line`, flip `current_`, clear `open_line_`) now occurs in four places. I fold it into `HandOverCarry`. `Finish` clears `skip_line_` so a splitter ends in a clean state.

The edge cases are a line exactly at the limit, which must pass through untouched, and a line of limit + 1 bytes in one block with no carry. Another is a carry that crosses the limit only in a later block. Others are an over-long line whose end falls exactly at a block boundary, with and without a split CR LF, and a NUL inside the skipped part. The double buffer must still keep the previously handed line valid until the next call.

The callers have to pass a limit. For encryption the limit is 150 characters, counted as bytes or as up to 3 UTF-8 bytes each plus a byte-order mark. Decryption gets a generous byte bound of its own, since a real cipher line is much shorter. `Collect` treats a line longer than the limit as the over-long line. Decryption reports this as its own outcome kind with the output untouched. Line counting can use the limit too, so it stays bounded. A cut line still counts as one line there.

Tests should cover the boundaries above with small limits and tiny blocks: exact byte output, line order, and that later lines come through normally after a skip. They should also check that the default splitter behaves exactly as before. At the command level, a huge line for decrypt should give the new outcome, and an encrypt line just over 150 characters should still give `kLineTooLong`.